The graph benchmark binary only times summary building and drawing. It has no cosine-floor engine measurement, and it prints no comparison of UI-facing figures against their goals. The benchmark run should also time the cosine floor, in wall-clock milliseconds, and end with a goals summary. That way one run shows whether the engine and the UI meet their targets, and the output can be checked without reading raw numbers by hand.

Right now main sets the offscreen platform, builds a QGuiApplication, makes a long run and a default run, and registers BuildSummaries and related benchmarks. It then calls RunSpecifiedBenchmarks with the default reporter. I want to register a cosine-floor benchmark that lives in the engine bench code. It should report in milliseconds and use real time, because the work is probably not all on the calling thread and CPU time would mislead. I also want the figures checked against goals. The cleanest way is a custom reporter object passed to RunSpecifiedBenchmarks, so every result goes through it, and it prints the goals after the run. Parsing output afterwards would be clumsier, and so would adding per-benchmark counters. The reporter and the benchmark function come from separate bench headers, so those headers and their build wiring have to exist.

Window benchmarks that sit beside these ones need widgets, and QGuiApplication cannot host QWidget. So I switch to QApplication, which still runs under the offscreen platform. A check should confirm that the reporter still shows every benchmark's results, since it replaces the default display reporter. It should also confirm that PrintGoals runs after filtering with --benchmark_filter, even when some figures are missing, and that BM_CosineFloor appears with a millisecond unit and real-time timing.